Test code across the suite loads movies in many places with the same two steps: declare an empty parser, then call LoadFromFile with a path turned into a string. Several test files also keep their own near-identical private helpers for this, and for turning a test-data name into a path string. I want one shared way to get a loaded movie, so every test reads the same and nothing is duplicated.

Right now each test builds a TSWFParser and calls LoadFromFile. Callers pass either a std::filesystem::path with .string() added, such as folder / "in.swf" or TestData(name), or a plain std::string such as out, source or Data(name). The picture tests have LoadData(name), the replace-option tests have Loaded(fileName), and three CLI test files each define the same Data(name) wrapper around TestData. These helpers drift apart and hide what they do behind local names. I will put a single LoadedMovie in the shared test support. It returns a TSWFParser by value and takes a filesystem path, so both path and string callers work without .string(). Returning by value already works, because LoadData and Loaded do it, and PictureKinds keeps its parser in a function-local static.

Data is still used after I delete the local copies, so it probably has to move into the shared helpers as well. I need to check that nothing else declares one with the same name. LoadedMovie must behave exactly like a bare LoadFromFile. In particular it must not turn load warnings into failures: the cut-off decompress test expects a movie with exactly one load warning and with FileLength matching the file on disk. No new test is needed. The existing round-trip, large-file, damaged-picture and CLI tests already cover this and should pass unchanged once every call site uses LoadedMovie.